The Avahi watch setup in the poll adapter doesn't match the project's formatting rules. The read-notifier connection sits on one overlong line while its write twin is wrapped. The code should follow the formatter so format checks pass and later changes stay clean.

In WatchNew, the two QSocketNotifier connections do the same job in different shapes. The write notifier's QObject::connect already wraps its lambda onto a second line. The read notifier's call, with a lambda capturing w and calling Dispatch(AVAHI_WATCH_IN), is crammed onto one line that probably runs past the column limit. Running the project's formatter would rewrite it, so the file as checked in is not formatter-clean.

The fix is to let the formatter's output stand. That means breaking after the signal argument and aligning the lambda under the first argument, exactly as the write connection does. I don't want a hand-chosen layout that the next formatter run would undo. The code does not change: same notifier, same signal, same capture, same event flag, and Arm() still follows. The same formatting pass probably reaches other files too, which I should check. The only test is that the formatter in check mode reports nothing for this file and that the build and existing tests still pass.